Stripping tags from text is slow: every block goes through a general regex match and replace, even when the separator is just a plain set of characters. This should run faster for those common separators, and every result must stay exactly what the regex produces today.

Right now TagStripper holds two compiled regexes. One is m_blanks, " +", which seems unused. The other is m_tagged, the tagged-word pattern with a lookbehind, a stem class of [^ \r\n plus the separator], a negative lookahead over [^sep], and the rest of the word. strip runs that pattern over each block. When the separator is only a set of characters, the whole match reduces to three byte classes, so I can walk the text with 256-entry tables. I won't hand-parse the class syntax, because ranges, a leading caret or hyphen, escapes and high bytes would make that easy to get wrong. Instead I'll compile each class with the same engine and ask it about every byte, so the tables agree with the pattern by construction.

Some separators are more than a plain set: brackets, or a backslash before an alphanumeric such as \d or \x5E. Those keep the pattern, and if any class fails to compile, the stripper falls back to the pattern too. make gains a flag to force the pattern path so the two can be compared. A randomized test should check that both paths give identical output across many tricky separators, and that patterned separators never use the tables.